The splitters between the lists and panels can only be moved with the mouse. Keyboard users need the arrow keys to move them, within the same limits a drag has. The row splitter should move by one whole line of the group list, so the list never shows a partial line. Where the list has no lines to snap to, it should move by a fixed step. A column splitter should move by a fixed step, or as close to its limit as a drag could reach.

Today `dragRowSplitter` and `dragColumnSplitter` take an offset relative to the bar and report whether the splitter moved. The window layout now connects each bar's `stepped` signal to a step handler, so I need layout functions that turn a direction into a move. I will build both on the drag functions rather than work out positions on my own, so the limits, the line snapping and the relayout stay in one place. For the row splitter this means asking for the right offset. The bar lands 270 twips below what is asked (the list's 135 plus its own). With lines, moving down asks for `lineHeight` minus 270, which is where the list would end with one more line. Moving up asks for a twip above where the list ends now, which is -271. Without lines it asks for ±120 minus 270.

A column drag probably refuses a move that would cross a limit rather than clamp it. So near a limit, a fixed 120-twip step would never arrive. I will try 120 and halve down to 15 twips, about a pixel at 96 DPI, stopping at the first move the drag accepts. The tests should pin down these cases: a row step of one line each way, the floor at 2 lines and the ceiling at 22 in an 8000-twip client, the fixed steps without lines, and column 0 stopping within 15 twips of its left limit. They should also check that splitter 0 carries splitter 1 along, that splitter 1 stops near splitter 0, and that a text area at its minimum width blocks a move. The return value should match whether anything moved.